The command-line PDF printing handles the remembered schedule file and the font size differently from the window. A schedule file whose plan/schedule has no games is rejected instead of giving a plan without dates. The font-size choice ("Schriftgröße", normal or groß) is also ignored, so the PDF and the window disagree. Both should behave as in the window.

Right now LoadPlan reads args.ScheduleFile through LoadScheduleInput. That function accepts a document only when it is not a click-TT export and has "game" elements under plan/schedule, and it throws EPlanInputError for anything else. So a plan data file without games makes the PDF run fail, while the window takes it and prints a plan without dates. I am switching to LoadScheduleDocument. It accepts any plan data document and still refuses pfkClickTT and pfkOther. Files whose games all belong to other teams should still be reported through UnmatchedText, as before. I'm adding a comment at the call so the distinction stays clear.

For the zoom, PrintPlanToPdf currently calls PrintZoom(args.Selection.Landscape), which leaves out LargeFont. Passing the whole selection picks up the 1.4 factor the same way the panel does. Tests should pin down three things: an empty schedule gives a plan without dates, a click-TT file is still refused, and LargeFont scales the zoom.